When an item or text starts with U+FEFF and is saved as UTF-8, reading it back silently drops that leading character. The text no longer comes back exactly as it was written. Loading should keep a leading U+FEFF as an ordinary character so that a save followed by a load gives the same text.

Today fromCodePage checks isValidUtf8 and then hands the bytes to QString::fromUtf8. ItemReader::next does the same for each item when m_utf8 is set. QString::fromUtf8 treats a leading EF BB BF as a byte order mark and strips it. So an item whose text really begins with U+FEFF loses that character on load. The writer keeps the character, so the round trip is broken.

I don't want to pre-check for the three bytes and put the character back by hand. A QStringDecoder for Utf8 with the ConvertInitialBom flag already keeps the mark as a character. I'll put that decoder in one helper, fromUtf8Text, declare it in the header next to fromWindows1252, and call it from both fromCodePage and the item reader. The Windows-1252 path does not change. The round-trip tests need a row where a quoted item starts with "\xef\xbb\xbf", to check that it reads back with its U+FEFF. Any other place that calls fromUtf8 on stored data probably needs a look as well.